On Windows, the generated batch files are written in UTF-8, but cmd.exe reads them in the console's OEM code page. A data folder with accents in its name, such as C:\Café, arrives garbled, so the daemon command points at the wrong path. Batch files should reach cmd.exe in the encoding it reads. A name that encoding cannot hold should be refused, not written as a look-alike. Displaying and checking these files should still show the original text.

Today writeCommandFile hands the command text to writeText. On Win32, writeText puts the bytes on disk as they are, which means UTF-8. cmd.exe then decodes them as OEM, so "é" becomes two wrong characters. The shown-command view and the setup check read the files back with readText, so they would show raw OEM bytes as if they were UTF-8. I want a pair of virtual calls on FileSystem for writing and reading command files. By default they pass through to writeText and readText, because a POSIX shell takes UTF-8 unchanged. Win32FileSystem overrides them to convert through the OEM code page using inOemCodePage and fromOemCodePage. Converting inside writeText itself would be wrong, because logs and config files must stay UTF-8.

The write must fail when a character has no OEM equivalent, for example CJK text. A best-fit substitute could name a different folder. The refusal must leave the existing file untouched. The callers in writeCommandFile, shownCommand and checkCommandFiles switch to the new calls. The test should write "Caf\xc3\xa9" and check that the raw bytes hold 0x82. That value depends on the OEM code page, so the failure message should report GetOEMCP. The test should also check the UTF-8 round-trip on read, and that a refused CJK name leaves the earlier contents in place.